The kalvent_log replay keeps private copies of logic the SDK already owns. It has its own monotonic sleep loop, its own copy of the low-state wire-to-record conversion, and two near-identical blocks that decode low and high recorded states. These copies can drift from the SDK. The replay also builds its UDP controller with a constructor that gives it no chance to report a port it cannot bind. Replay should produce the same states with the same timing, and when the port cannot be opened it should print a plain error and exit with status 1.

Today `recordedStates` walks the recording and, for each low- or high-state event, decodes the typed log record. It copies `monotonic_ns`, sizes the packet buffer to `LOW_STATE_LENGTH` or `HIGH_STATE_LENGTH`, encodes the packet, and appends it to the matching vector. The two branches differ only in the record type, the packet length and the target vector. Both quietly skip events that fail to decode. Pacing uses a local `sleepUntil` that builds a timespec and loops on `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` until it returns zero. `userRecord` converts a `LowState_t` wire record field by field into `LowState`, scaling `tauEst` by `TAU_WIRE_SCALE`.

The root problem is duplication. The SDK now has a shared clock header with `sleepUntilNanoseconds`, and a shared `decodeLowState` that `UDP::GetRecv` also uses. The replay's hand-written conversion is a copy that can silently diverge from it. Its torque step divides by `TAU_WIRE_SCALE`, while the shared helper multiplies by its reciprocal, so a float result could differ slightly. What the bridge publishes should match what a program reading the endpoint sees, so I call `sdk::decodeLowState` and keep a single definition.

For the two decode branches, I collapse them into one small template over the record type. It takes the event, the packet length and the destination vector. Skipping undecodable events stays as it is. A lambda or a switch on the channel would also work, but the record types have no common base, and a template keeps each call site to one line. The choice between low and high levels is unchanged: low when it has any states.

On the UDP side, the existing constructor cannot report a failure. Other tools in the project used to probe the port first because the endpoint would end the process on a bind failure. They are dropping those probes now, which suggests an opening path that returns its errors instead. I use `sdk::UDP::openServer`, which returns something carrying either the endpoint or an error with a message. On failure I print `kalvent_log: <message>` to stderr and return 1, which matches the replay's other error exits. On success I take a reference to the endpoint and keep everything after it as it is, including turning off link-health warnings.

Edge cases: `sleepUntilNanoseconds` needs to resume after a signal interrupts the sleep, the way the local loop did, and I should confirm that before dropping the loop. Replacing the local `State state` with brace initialisation depends on the member order being monotonic time first, then the packet, which the struct gives. I also drop the `<time.h>` include, since nothing in the file needs it any more.

A test should decode a recorded low state and check that the bridge record equals what `UDP::GetRecv(LowState&)` produces from the same packet, `tauEst` included. It should confirm that a recording with both levels replays only the low states, and that malformed events are skipped. It should also show that replaying on a port already in use prints the error and exits with 1 rather than ending the process some other way.